This test file is not laid out the way our formatter lays out the rest of the code. The error-number/text table in the RaiseByNumber test is packed several pairs to a line. One loop puts its body on a separate line with no braces. The state-registration constructors squeeze multi-statement lambdas onto single lines. Running the formatter over the file would rewrite all of these, so it fails a formatting check and produces noisy unrelated reformatting in anyone's next edit. Please bring the file in line with the project's formatting, with no change in test behaviour.

The file is a set of gtest cases. They cover the error table, raising each listed number and checking the standard text. They cover the 1-based indexed list that raises error 9 when an index is out of range. They cover process-state registrations of kind MustEnd and Reset, plus a disabled "plant" test that a child process runs to leave a link up. The logic is fine. What is off is the layout, and it looks hand-wrapped rather than formatter-produced.

The cases table packs two or three pairs per row and puts the long 457 entry on its own row. The formatter wants one pair per line, aligned after the opening brace. The 457 pair is too long to fit at that indentation, so its number and text get split across two lines. That looks odd, but it is what the tool produces. I won't shorten the message text to avoid the split, because the test compares it exactly.

The indexed-list loop over {0, -1, 3} has an unbraced body on the next line. It fits within the column limit, so the formatter joins it onto one line. The short-loop style elsewhere in the file ("for (const QString& s : list) all << s;") already does this.

The three Registration constructions in the ProcessState test have reset lambdas with two statements each, written on one line. The formatter breaks the argument list after the opening parenthesis. It keeps the name, kind and predicate lambda together, then expands the reset lambda's body one statement per line. The static registration in the disabled plant test has a one-statement reset lambda, so it simply re-wraps to a single continuation line. I'll let the tool decide all of this rather than adjust by hand. Hand edits would only drift from its output again.

Nothing semantic moves. The case list keeps the same numbers, texts and order. The bad-index loop still checks the same three values. The expected leftovers order and the reset order are untouched, and the DISABLED_ prefix stays, so the child-process test still runs it only on demand. Whether other files need the same pass still needs a look; I'll run the formatter repository-wide to check. For verification, the existing tests should pass unchanged. A formatter dry run on this file should then report no differences, which is the property the check enforces.